When the user clicks into the menu bar, keyboard focus moves onto the bar. Edit commands chosen from the bar (cut, copy, paste) then have no control to act on, because the control that can edit is no longer focused. Those commands should reach the control that held the focus just before the bar took it, such as a text box.

The bar already remembers the previously focused control. The existing test ACommandFromTheBarFindsTheFocusBackOnThePreviousControl depends on that: after a command, focus returns to that control and the command is posted to the window's queue. Edit commands need more than that. While a menu is open, the bar itself holds the focus, so any code that asks "who should cut or paste" gets the bar, which cannot edit. I want the bar to report an edit target. If the remembered previous control says it is an edit target, it should be returned; otherwise the search should probably go up the tree. The test fixes IsEditTarget as a virtual on the control and GetEditTarget on LMainMenu as the names, so those probably need adding or adjusting on the control and the bar.

The test builds a control whose IsEditTarget returns true and places it below the bar. Before anything has focus, the bar must report no edit target, since there is no earlier control and nothing up the tree qualifies. Then the editor takes focus and a click at 260,10 opens a menu. The test asserts the bar contains the focus and that GetEditTarget returns exactly that editor.